The editor has no Undo or Redo. After a save, nothing records which content now sits on disk, so a history of edits cannot tell when the document is back to its saved state. Users want Undo and Redo whose clean point follows every save, whichever command wrote the file.

FileCommands owns every path that writes a channel file, and all of them funnel through writeFile. After SaveDocument succeeds, writeFile updates folder_ and returns true. The window learns only of documentReplaced_ (New and Open) and captionChanged_. So an undo history the window keeps has no way to know that the bytes on disk just changed. Without that, it cannot mark the current step as the saved one, and undoing back to it would leave the document wrongly flagged as changed. Rather than having the window wrap Save, Save As and any other caller that writes, I give FileCommands an optional afterSave_ callback set through setAfterSave. writeFile calls it only after a successful save, just after the folder is remembered. A failed or cancelled save must not move the saved mark. The callback is optional, so existing construction stays valid.

On the window side, the callback calls history_.MarkSaved(doc_), and the document-replaced callback restarts the history. A test should pin down three things. A successful Save As fires the callback exactly once. A save that fails fires nothing. After saving and then undoing, the history probably no longer matches the saved point.